When LOAD meets a line longer than the character limit, it cuts that line and then throws away every line after it, so one long line loses the rest of the file even though SAVE could keep those lines. LOAD should instead cut each over-long line on its own and keep reading. It should stop early only on a line that truly never ends, and the report shown to the user should say which lines were cut and where reading stopped.

Today LoadedText keeps a single cutLine. readLines stops as soon as splitter.next reports a line going past kMaxLineBytes, and cutOverLongLine truncates the first line that is over the limit. It then clears every later line, sets count to that line and resets later. The old comment says why: nothing after the long line is taken, nor read once it passes kMaxLineBytes, so an endless line costs no more than kMaxLineBytes. I want to keep a bound on cost without losing the lines that follow. So when a line goes past kMaxLineBytes, I will skip the rest of it with a budget of kLaterBytes. If the skip runs out of budget, the line counts as endless: reading ends there and endlessLine records it.

That means cutLine becomes a LineNumbers set, cut, plus a separate endlessLine. readLines has to return which lines went over the byte limit, not just whether the last one did, because a line that was truncated at the byte limit may decode to fewer than kMaxLineLength characters and still needs to be cut. LoadReport needs the same two fields, and isEmpty and the report text must cover both.

Tests should pin down several cases:
- two long lines in one file are both cut, and the lines around them are read normally;
- a rest that ends just inside the kLaterBytes budget is skipped and the next line is read;
- a rest that goes just past the budget marks the line endless, and nothing after it is read;
- the same endless case works in UTF-16;
- the huge sparse file case now reports both the cut line and the endless line.